The project does not build: there are two `writtenLinks` functions with the same parameters, one returning a plain list of links and one an optional list. Keep a single one so it compiles, and keep the "continue the unfinished export?" prompt working as it does today.

C++ cannot overload on return type alone. So the `std::optional<std::vector<std::string>>` form of `writtenLinks` clashes with the `std::vector<std::string>` form, which takes the same csvPath, pictureFolder and header. `writtenItemCount` already calls `writtenLinks(...).size()` directly, so it needs the plain vector form. I keep that one and delete the optional one, both its definition and its declaration with the comment.

The only caller of the optional form is `askHowToStart`. It asks only when `written && !written->empty()`, so "no usable record" and "nothing written" already lead to the same result. An empty vector expresses both. That caller becomes `!written.empty()`, with `rowsNotIn(written)` and `written.size()` used in the prompt text. I still need to check that the vector version returns an empty list for a missing file, a missing record, a damaged record or a record of another file, as the optional form did. It probably does, given what the `writtenItemCount` comment says.

A test should check three things. The prompt appears only when links were written and `rowsNotIn` finds missing rows. A CSV whose record belongs to another file starts afresh. `writtenItemCount` still returns zero for that case.